The new-chapter checking still has loose ends. The count and "检查更新" scripts act on whatever page they run in, not only on the reader's own history pages. Books deleted from the history, including by 全部删除, stay in the saved update store for good. A check can still start after the window has closed. A contents page reached through a redirect is read against the wrong address, so its chapters are not recognised. When a book comes back unchanged after the reader has read on, its known count is lost. All of these should behave correctly.

The two injected scripts, kShowCounts and kCheckLinks, go straight to work. One looks for links matching the history rows. The other looks for the h3 bulk command and adds the check link. Neither checks which page it is on, so they would probably decorate an ordinary web page whose markup happens to match. The simplest guard is to return early unless location.protocol is 'lekto:'. In kCheckLinks I fold that into the existing early return, next to the lekto-check id test.

SaveNewChapterStore returns as soon as FUpdates.Changed() is false, and nothing ever drops a book the reader has removed. So I gather every BookPath from both FLektoHis->Bookmarks() and L2(), using fieldText as the key the store already uses, and call KeepOnly with that set before the Changed() test. Pruning can then itself be the change that gets saved. This runs whether or not FChecksNewChapters is on, because deleted books should leave the file even when checking is switched off. CheckNewChapters gets FClosed added beside FShutDown, so a closed window asks nothing.

In NewChaptersAnswered the parser is given a.contents as its base. If the server redirected, relative chapter links resolve against the wrong folder. BookKey::Split then gives another book, and the chapters are probably filtered out. The checker now records reply->url() in answeredFrom, and I parse against that when it is valid, falling back to a.contents otherwise. I keep b.fetched as a.contents, the address that is actually asked each time, not the redirect target.

The not-modified path is the subtle one. With no list in FChapterLists, a place equal to b.newest gives 0, and a place equal to b.place keeps b.count. Any other place falls through with count left at -1 and still overwrites b.place and b.count. The book then forgets what it knew, and later checks keep answering 304 with nothing to compute from. Instead I clear b.etag and b.lastModified and return without touching place or count. The next check then gets the whole page and recounts properly. I turn the if/else chain into braced branches so this fourth case reads clearly.

Tests should pin down several things. A contents page parsed against a redirected base should yield its chapters. A 304 for a moved reader with no cached list should keep the old count and drop both validators. Saving with a book missing from both history lists should leave it out of the written store. A check requested after close should do nothing. The protocol guard needs a look in a page test, if the project has one.